The deck-scanner interface still uses terse, all-capital names such as CLEANL, ISCARD, CARDNM, RDLINE and READDECK, and its VALU result codes are spelled VALU_OK, VALU_BAD and VALU_LONG. These read like macros and do not match the style used for other C++ code in the project, so callers and tests are harder to read and grep. I want these scanner functions and result codes renamed to descriptive names in the project's usual function and constant style. The scanner's behaviour must not change, and every caller, comment and test must use the new names.

Today the scanner tests call CLEANL to upper-case a line and blank its comment, ISCARD to check for a letter in column 1, CARDNM to read the card name and move the scan position, and RDLINE to read a record of 72 columns. They compare the result of VALU with VALU_OK, VALU_BAD or VALU_LONG. The header that documents the walk over a card uses the same names in its usage comment, and the implementation defines RDLINE in two overloads (FILE* and DeckFile), plus READDECK, LATEKEYS, KEYCOL and VALCOL. None of this is wrong in behaviour. The issue is only that these names look like preprocessor macros and read like abbreviations, which goes against how the rest of the C++ code is written.

I am taking the plain route: rename each declaration and definition, update every call site and comment in the same change, and keep no old-name aliases. Aliases would make the change easier to roll out, but they leave two spellings for the same thing, and grep would then turn up both. A clean rename means any caller I miss fails to compile, and I would rather have that than a silent mix of old and new names. FNAME and VALU themselves keep their names for now. They are the core scanning entry points, and the tests refer to them heavily, so I leave renaming them for later. The parameter DECK of the deck reader becomes lower case along with its comment.

The result codes get the constant style, so VALU_OK, VALU_BAD and VALU_LONG turn into k-prefixed names. The implementation's local limits follow the same pattern: LASTCOL, ENDCARD, MAXKEY, MAXTXT and MAXDIG become k-prefixed names, with the abbreviations written out where that reads better. Their values stay the same: 72, 99, 10, 10 and 15. Where the codes are defined still needs a look, probably in the scanner header, and every comparison against them has to move over at once.

The edge cases are mostly about not missing anything. The DeckFile overload of RDLINE has to be renamed together with the FILE* one, or the two overloads would be left under different names. Comments also carry the names. The test helper scanMeetsEnd explains its fault condition by naming VALU_LONG, and the header comments mention RDLINE, READDECK and CLEANL as prose references. These need updating too, or the documentation will point at functions that no longer exist. The layer-card reader is another caller. It uses VALCOL when it reports a bad value, and it uses names like LAYKEYS, DECKFAULT and CLOSEST, which I am moving to the same style while I am there. The same goes for its local MAXL and LASTPOS constants and the LAYMAT_MOD member it writes through. Other readers, such as the control-card one, probably call CARDNM, ISCARD and CLEANL as well, and I need to check them.

In the test file the work is mechanical. The cleaned() helper calls the new line-cleaning name, and every VALU expectation compares against the new constants. The card tests call the new card-check and card-name functions, and the line-reading test calls the new reader for each expected record and at end of file.

For testing, the existing expectations are the right check, because nothing they assert should change. Exact number reading still leaves pos at the raw length plus one, and bad values leave the number at 42.0. A card scan still ends with pos at 99. The line reader still returns false with a blank line at end of file, and a missing '=' still gives a bad value with pos beyond 71. If all of these pass unchanged after the rename, and the build has no leftover references, the change is shown to be a rename only.